The chunked parallel decompression mallocs and frees each piece's symbol and output buffers on every chunk. The growing ready buffer is also reallocated as it fills. Pieces should be able to decode into buffers the caller already owns and keeps across chunks, so that a read's large buffers are set up once rather than allocated per piece. A piece that does not fit should fail cleanly instead of growing the buffer.

Today a Piece always gets its buffers from decode_piece. It mallocs symbols sized to what the placeholder pass produced, and it grows bytes through an Output. release() frees both pointers and zeroes them. I want a way for the caller to hand in fixed buffers. A field symbols_cap works as the switch: zero keeps the current malloc behaviour, so existing users are unchanged. Nonzero means symbols and bytes (bytes_cap bytes) belong to the caller. In that case decode_piece fills them but never grows them, and fails with kNoMemory when the piece does not fit. release() then only resets the counts and leaves the pointers and bytes_cap alone, so the same place can decode its next piece.

I document this in the struct comment and in release's comment. Output needs a fixed flag so that output_room refuses to grow a caller's buffer. The chunked reader has to size its caps generously, with static_asserts against the slack constants. A test should fill a fixed buffer past its cap and expect kNoMemory. It should also check that release() keeps the given buffers and empties the counts.